The client finder keeps its own private idea of which characters are a phone number's layout and which are dial characters. The directory code has its own version of the same rules, and the two can drift apart. A search by number should ignore a number's layout exactly as the rest of the program does, from a single definition, so both always agree.

Right now the matcher's anonymous namespace defines isPhoneSeparator (blank, dash, slash, dot, brackets) and isDialCharacter (digits, star, hash, p, P, colon). dialForm uses the first to drop layout characters, maps P and colon to p, and the ClientMatcher constructor uses the second to decide whether the typed text can be a number at all. The directory table probably already provides DialNumber and IsDialCharacter that embody the same rules. Having two copies means a change to one, such as a new separator, would silently make the finder disagree with how numbers are stored or shown. So I include directorytable.h, let dialForm start from DialNumber(phone), and then fold P and colon to p in place. The constructor switches to IsDialCharacter. I keep the pause folding here because it is the finder's own comparison rule and not layout.

I still need to check that DialNumber removes the same set, slash included, since the old comment named "/" and the header comment now only says blanks, dashes, dots and brackets. I'll update that header comment to point at DialNumber. Tests should pin that "0123 456" finds 0123456 and "456" finds "0123 456", that "P" and ":" match "p", and that text with letters is not treated as a number.